The discriminator window gives no sign of how well each unit is sorted. The quality figures (refractory violations, isolation, L-ratio, SNR, presence) exist, but there is no way to see them while choosing units. Wanted: a unit in the unit selector whose figures cross a warning threshold shows in a warning colour, and the status line ends with the chosen unit's figures after the usual spike and unit counts. When the current channel has not been analysed, no figures or warnings should appear, because they would describe some other channel's spikes.

Today `RefreshTools` refills the channel and unit selectors and then sets the status line to `DiscriminatorStatus(*document_)`, and nothing more. The document can already report per-unit quality through `GetUnitQuality`, so what is missing is presentation. I'll replace that last step with a new `ShowUnitQuality` that does two jobs. It colours the units in `kUnits` with `kQualityWarningColour` when their `warnings` are non-zero, matching on the unit number held in each item's data. It also builds the status text from `DiscriminatorStatus` and appends `UnitQualityText` for the unit that `ChosenUnit` returns.

Combo boxes in the UI layer can't colour single items yet. The window class needs `SetItemColour` and `GetItemColour`, and the closed box has to show the current item's colour itself, since Qt draws it with the widget palette. I also need the new `UnitQualityText` formatter.

The cases I have to handle are these. If the source channel's record says it isn't analysed, I use an empty quality list, and I do the same when `GetUnitQuality` fails. That way no colour is set and nothing is appended. With no chosen unit, or a chosen unit that has no figures, the status stays as it is. The status text sometimes already ends with a space ("In unit Unit1. ") and sometimes with a full stop, so I add a single space only when the text is non-empty and doesn't already end in one. This gives one separator in both cases.

Tests should pin down several things. The exact status lines should include the quality suffix after analysis, with and without a selected spike. A unit within every threshold should have no item colour. Raising `refractoryMs` far past any interval should turn the unit's item to the warning colour and put "(!)" on the refractory figure. Finally, deleting every unit should bring the status back to plain counts.